The printer link that every tab uses to send text and bytes also decides how failures are shown to the user. It needs a parent widget just to be built, and it pops up its own message boxes. That makes the link hard to use or test without a window. It also mixes what happens on the wire with how errors are shown, so neither part can change alone.

The link should only own the ports and move bytes. The window side should report failures. What the user sees should stay exactly the same: the same boxes, the same wording and the same results.

Today `PrinterLink` is built as `PrinterLink(&window, &stop)`, and it owns `String_Print` and `Array_Print`. Both return a bool and raise their own message boxes on failure. The robustness tests lean on this: they answer those boxes with `ModalAnswerer` and compare the shown texts. The main window, still `MainFrm`, also exposes `String_Print` and `Array_Print`, and the tests call them both on the window and on the link. The serial side is reached through `link().comm()`. The same send entry points therefore live in two places, and the one on the link drags a widget into a class that should only know about ports, the stop signal and bytes.

The cleaner split is to leave `PrinterLink` needing only the `StopSignal` and to move the user-facing part into a small presenter. That presenter holds the parent widget, a reference to the link and the stop signal, and it exposes `printText` and `printBytes`. The window keeps one of these and hands it out. Every caller then goes through a single path that is allowed to show dialogs. I considered only dropping the widget and keeping thin `String_Print` forwarders on the window. That would leave two spellings for the same operation, and the old names say little. While I am touching every call site, I am also renaming `comm()` to `serialPort()` and `MainFrm` to `MainWindow`, and moving headers into clearer folders (`ui/`, `comm/`, `printer/`). The includes and `showTab(MainWindow::...)` uses in the tests follow from that.

In this test file, `runEverySendPath` switches between serial and parallel and expects four boxes. It breaks the port with `missingComPort` or `LPT2`, then restores COM1 and LPT1. Its send calls move to `fx.window.printer()`. `portHeldByAnotherProgram` and the no-access loop keep their exact expected box texts, such as "Error Opening CommPort for String Send|SComString". That is the point: the strings must come out of the presenter unchanged. The stalled-FIFO test now builds a bare `PrinterLink link(&stop)` plus a presenter over `&window`. That shows the link really no longer needs a widget.

The edge cases I care about are behavioural. Across the ten rounds in `nothingStaysOpen`, the open descriptor count must not grow, and the serial port must be closed afterwards. The presenter must not hold a handle the link used to release. In the stall test, the bytes path must still give up within the window the test allows, 9500 ms up to but not including 13000 ms, and the timer must tick at least 80 times, so the event loop keeps running while the presenter waits. The text path must then fail with its own message. In the other suites, an empty `printBytes(QByteArray())` on parallel must still succeed. A `std::nullopt` payload must still fail.

Other suites need the same mechanical move: the binary, communication, calibration and link tests all switch to `printer()` or `serialPort()`. One of them currently checks `comm().inputMode()`. I need to look at whether the serial wrapper still exposes that after the rename, and drop the check if it no longer applies. `PageDriver` and `WindowFixture` probably need to reference `MainWindow` too, and that still needs a look.

What the tests should pin down is that nothing visible moved. They should check the same bool results and the same box wording and count on every failure route: missing port, busy port, no access, stall and unplug. They should check that the port is closed after each send and that the cursor is back to an arrow. They should also show that a link built without any widget still sends correctly when paired with a presenter.